The arrow keys do nothing on our forms today. Pressing Left, Right, Up or Down on a focused control should move the focus to the previous or next sibling under the same parent. This should include siblings that Tab skips, as long as they can take the focus. That is how dialogs with radio and button groups are expected to behave. Controls that react to the focus also need to know which control lost it.

Right now Form::arrowKey always returns false, and Button::wantsKey claims the arrow keys, since it only gives up Enter, Escape and Alt combinations. The arrows therefore never reach the form. I want to walk the focus chain from the focused control, forward for Right and Down and backward for the others. The walk keeps only Controls with the same parentControl that can actually take the focus. That check needs a yes/no answer in the header: a virtual acceptsFocus, defaulting to focusPolicy != NoFocus, so that subclasses can override it. Next to it goes a non-virtual canHoldFocus that adds isEnabled and visibility of every parent. Tab-stop status is deliberately ignored.

focusChanged gains a defaulted previous argument, so that a group can tell which control had the focus before. Button and TkwoCustomButton must forward it. Form passes controlOf(old). The base loop should guard children with QPointer, because a handler may click and free controls. Tests should show that arrows skip disabled or hidden siblings, stay inside the parent, and are ignored with Ctrl or Alt.